In the adjust dialog, a right click is meant to take over the delays typed into the edit fields, but only when it lands on the dialog itself. Today a right click on a toggle, push button, slider, list or up-down also takes them over, because those controls ignore it and Qt passes it on to the dialog. Clicks on the free surface, on static text and inside group boxes should keep working; clicks on controls should not. Also, when OK is refused during solo, the delay edits should show the colour that matches the delays actually stored.

Right now CAdjustDialog::mousePressEvent calls ApplyEditDelays whenever the button is Qt::RightButton, then passes the event on to QDialog. It never looks at where the press came from. Qt sends an unaccepted press up to the parent, so a right click on a button or a list, which the control does not handle, reaches the dialog and commits whatever is in the delay edits. The user did not click the dialog, yet their typed values are taken over. That is the bug.

I want the check to depend on what sits under the click. childAt at the event position gives the innermost child there. If it is null, the click is on the bare dialog. If it is a QLabel or a QGroupBox, that widget is a passive surface and the click still counts as the dialog's. Any other child is a control, and the press belongs to it. I'll put this in a small IsOwnSurface(QPoint) helper and add it to the condition in mousePressEvent. Another option is to install event filters on every control or to accept right presses inside each control, but that spreads across many widgets, and new controls would slip through. A test on the hit widget in one place covers them all. The event position is already in dialog coordinates, so it can go straight to childAt. A group box hit is only the box itself when the click misses the children inside it, which is the behaviour I want.

The second issue is colour. ShowDelays sets the text and the palette in the same loop. So the edit colours change only when the text is rewritten from the stored values. I'll split the palette part into ShowDelayColours, have ShowDelays call it, and also call it at the end of a successful ReadEditDelay. That way the colours follow the stored delays without overwriting what the user has typed. The path where OK is refused during solo still needs a look, to confirm it ends with colours that match the stored delay. The test expects delay[0] to stay at 4 and the bass edit to show CAdjustDialog::PINK.

For the right-click test, I'll use a table of targets. Each row types "1999.82" into the master delay edit, right-clicks, and checks masterDelay, which should be 5512 when the delays are taken over and 0 when they are not. The free surface, the "Level" static and the inside of the "Speaker" group box should take over. The toggle, push button, slider, list and up-down should not. The group box point must be inside its frame but clear of its children, near the bottom-left corner.

The edge I care about is a label or group box placed on top of a control. childAt returns the topmost widget, so the label wins there, and that seems right. The dialog still gets QDialog::mousePressEvent in every case, so nothing else about press handling changes.